The save/open file dialog filters only match file extensions in the exact case written, so files named like "NOTES.TXT" don't show under a "*.txt" filter on case-sensitive toolkits. Filters should match regardless of case. Their displayed names and the original pattern should stay unchanged.

Today ShowFileDialog cleans the wildcard before handing it to the toolkit dialog. It drops empty filters and trailing separators, so "*.txt;" becomes "*.txt", and that is all it does. On toolkits that compare patterns case-sensitively, a file with an uppercase extension is then hidden. I want each pattern to also match in any case. For every pattern, I'll keep the pattern exactly as given and append a variant where each letter becomes a bracket class, so "*.txt" gets "*.[tT][xX][tT]" joined with ";". Keeping the original first means toolkits that derive a default extension from the first pattern still see a plain one. Wildcards with no letters, like "*.*", must stay untouched instead of gaining a duplicate.

The filter names before each "|" are display text and must not be rewritten. Only the pattern halves change. The existing test becomes the pin. It should check that the trailing ";" and the empty filter are still dropped, that "*.txt" is followed by its case-insensitive form, and that "*.*" passes through unchanged.